The main window has grown into one large class that holds the USB session, scope state, plot, cursors, trigger, generator and display loop all at once. The live loopback test and the screenshot test depend on that by reaching straight into its members. The window is being split into separate parts, and these tests have to follow. They should check exactly what they check today against the new structure: what the virtual bench produces, how it is drawn and measured, and which control writes reach the instrument. The generator's enable checkbox also gets its correct "AWG" name.

Today the live scope test treats the window as a bag of public fields. It sets scopeStartDelayMs on the window. It clicks controls through w.ui and calls w.sendMainConfiguration directly. It reads effectiveFrequency, vCursors, labelDeltaTime, ch1Graph and ch2Graph, zeroHandle, samplesPerChannel and triggerModel, and its waitFrames helper polls w.drawnTicks. The screenshot test does the same for its setup. All of these belong to different concerns that happen to share one class. That is the thing being taken apart.

After the split, each of those values lives with the component that owns it. The start delay and sendMainConfiguration go to the device session, as setScopeStartDelay and sendMainConfiguration. The frame counter goes to the display's counts(). Graphs and plot items such as labelDeltaTime and zeroHandle go to the scope plot's graphs() and items(). Cursor positions go to cursors()->vertical(), the trigger model to trigger()->model(), the generated frequency to generator()->effectiveFrequency(), and samplesPerChannel to scopeState(). The form is reached through form(). The window still hands these parts out, so the test reaches them through accessors instead of fields. The accessors probably return pointers to types the window header only forward-declares. That means the test has to include each component's header itself. I'll give it the same block of includes the other window-level tests get, rather than pick headers one by one.

I could leave forwarding members on the window, so that w.ch1Graph and the rest keep working. That would rebuild the very surface being removed, and the window would stay the place everything is reached through. Making the components friends of the test, or exposing them as public members, has the same drawback. Going through the components' own accessors keeps the test honest about where each piece now lives. It costs only longer expressions.

One detail needs care in waitFrames. The old code compared against a plain field. The new code has to call w.display()->counts().drawnTicks inside the lambda on each poll, as well as once for the target. If counts() returns a snapshot by value, caching it outside the lambda would make the wait never finish. The checkbox rename from checkBoxAWBEnable to checkBoxAWGEnable is a form change. Every test that enables the generator must use the new object name, or it won't compile.

The other window tests, for display, plot interaction and themes, need the same mechanical treatment. They use further members I must map too: the USB buffer fields via session()->usb(), scopeDataShow and the cached frame on the display, displayTimer() on the window, the plot itself via scopePlot()->plot(), and triggerMarkersPlace on the trigger controls. I still need to check what the plot interaction test's selectedItem and the theme test's logic graphs map to.

The test should keep pinning down exactly what it does now. That means the ctrl 0x41 writes for gain 3 and 4, sampling 7 and buffer index 4, and the confirmed ctrl 0x42 4 write with bit 0 clear. It also means the produced frequency of 72 MHz / (256 × 281) within 0.01 Hz, a measured frequency within 1 % of that, and cursors one period apart at about 32 units. The plot checks stay as they are: 768 points and a swing of about 160 at gain 3, a ratio between 1.9 and 2.1 at gain 4, a position shift of 64 with no instrument write, and 1280 samples with a trigger maximum of 1280 − 8. Finally, CH2 leaving the plot must also hide its zero handle. None of these numbers should move; only the way the test reaches them changes.